A run's temporary file is created by calling the platform directly, so a test cannot make that step fail on demand, as it already can for renames, links and writes. Creating the temporary should go through the same injectable disk layer, so that a failure there can be exercised in process on every system.

Right now the Disk interface covers renameNoReplace, linkNoReplace and the other changing calls, each mirroring rename.h or file_io.h, with failure returned as a value. Temporary::create still calls platform::createOutput directly. That means the first step of a run is one a failing test disk cannot reach. I'm adding a createOutput to Disk with the same signature as the platform call, returning Opened, and including file_io.h for that type. SystemDisk forwards it. The test FailingDisk returns an Opened with no valid file and a kOther failure when it is set to fail, and otherwise hands off to the system disk.

Temporary::create then takes a Disk& and keeps a pointer to it. That lets discard() remove through the same disk and report what happened as a Changed. The callers of create need a look, to pass a disk in. A test should make creation fail and check that Temporary is left invalid and that the refusal is reported without anything being left on disk.